When a modulatable parameter has settled and nothing modulates it, each block read still goes the general way: the smoother is re-aimed, and the target is converted to real units and clipped. This happens again on every block even though the answer cannot have changed. The gain stage's "skip at 100 %" check also reaches into the parameter's smoother and modulation buffer by hand. I want settled, unmodulated reads to be cheap when nothing has moved. I want a clean public way to ask whether a block is settled and what its value is. The values produced must stay exactly the same as today.

Today the real read, after the empty-block check, calls updateSmoother. If the smoother is not settled, it takes the moving path. If the modulation buffer has been written, it goes to readSettledModulatedRealValues. Otherwise it gets the real target through the realTarget ConversionCache, clips it with jlimit when asked, and writes it with writeSettled. The normalised read does the same, minus the conversion, and writes smoother.target. That is correct, but every block pays for updateSmoother, which probably reads the tree parameter and converts its plain value. For a parameter that sits still, which is most of them most of the time, that work is wasted. The gain stage repeats the same three checks inline, reading smoother.target directly.

My plan is to remember the last settled, unmodulated result of each kind, together with what it came from: the bits of the parameter's plain value and the bits of smoother.target. The next read of that kind can just write the remembered value if four things hold: the buffer is still cleared, the smoother is atTarget, the target has the same bits, and the plain value has the same bits. In that state updateSmoother would change nothing, and the conversion and clip would give the same float. I compare bits rather than using ==, so that -0 and +0 cannot slip through as "equal", and a NaN can still match itself. The kinds are real, clipped real, and normalised. Normalised needs only one kind, because a settled, unmodulated normalised block is the target whether or not it is clipped. Only the most recent kind is kept, so alternating kinds simply falls back to the general path.

Checking the plain value needs help from NormalisedValueReader. It has to report the bits its cache last took (lastPlainValue) and whether the tree parameter still holds them (plainValueIs). Only a tree parameter that has been read at least once can report this. Anything else makes keepRead record kind none, so those parameters never use the shortcut. The base class has to expose its reader to the modulatable subclass, so that member, still private, gets a protected accessor. I considered caching inside updateSmoother itself. That would touch the moving path too, and it would still mean calling it once per block. A check placed before the call is narrower and easier to reason about.

The gain stage gets a public readSettledNormalisedValue. It returns true with the target when the block is settled and unmodulated, using the kept value when it holds. When it returns false, it has aimed the smoother just as a read would. That keeps the caller's behaviour the same as its current inline checks while hiding the internals.

Some edge cases need care. The modulation-buffer check must come before trusting the kept value, because a connection writing into the buffer changes nothing the bit comparisons would notice. atTarget must be part of the check, since a target can match while the smoother is still moving toward it. The plain bits are only meaningful when lastPlainValue returned true, and plainValueIs must only be called in that case; the kind check ensures this.

For tests, I am adding setKeptReadsAllowed. Switching it off forces every read down the general path and clears whatever is kept. A test can then run the same sequence of events with the shortcut on and off and require identical output. The sequence should cover settling, changing the plain value, a value moving and returning, modulation appearing and clearing, clipped and unclipped real reads, switching between kinds, and a parameter that is not a tree parameter.